Across the codebase, the header comments that explain which way a function's bool return goes write the failure convention in shouting capitals ("TRUE ON FAILURE", "TRUE ON A LUA ERROR"). That style reads as alarm and clashes with the sentence-case prose around it. The wanted outcome is that these notes read as ordinary sentences with the same meaning. The return convention itself stays exactly as it is.

In the CLua header, doString, callFunction, callGameFunction and callTagFilter each end their comment with an all-caps note saying the bool return means failure or a Lua error. The same shouted phrase appears in many other headers and sources: the socket's pumpTls, spawnDetached, readScriptFile, the joystick, audio, video, text field, slider, window, dialog and font classes, the save-folder writer and the compiled-script reader. Nothing is wrong with the meaning. The capitals are a stylistic habit that stands out from the rest of the prose. I am rewriting each note in sentence case ("True on failure", "True on a Lua error") and keeping the wording and any colon-led explanations.

I considered replacing the notes with a shared doc tag or a return-type wrapper that would encode the convention. That would be a real interface change for a purely cosmetic aim, so I keep it to comment text. Where a note crosses a line break, as in readScriptFile, I keep the wrapped comment's line breaks as they are so it still reads naturally. No code changes, so no behaviour test applies. A project-wide search for the capitalised phrase should come back empty afterwards, and a rebuild should confirm that nothing else was touched.